The file browser needs a way to filter the file list by name or ID. When a filter narrows the list, any selected files that are no longer visible must leave the selection. Otherwise a Delete or other bulk action could silently hit rows the user can't see.

Today FileSelection holds m_selectedFileIds and an optional m_lastSelectedFileId, the anchor for range selection. It changes only through clicks, select-all and prepareDeleteOf, which resets the set to a single row when that row isn't already selected. Nothing removes ids that have dropped out of view. Once the column view filters rows by text, and probably by kind, a hidden row could stay selected and be swept into a delete. I'll give the selection a method that takes the ids of the rows currently shown. It builds a set from them, erases every selected id not in that set, and clears the anchor if the anchor is hidden. It returns whether the selection changed, so the view only refreshes the toolbar's selection page when something actually dropped out.

I'm pruning in place rather than rebuilding the set because that keeps the visible selected ids untouched. Clearing the anchor even when no selected id was removed matters, because otherwise a shift-click would extend from an invisible row. The view probably calls this after every rebuild of the rows, including the debounced rebuild that runs when names resolve. A test should cover these cases: hidden ids are dropped, visible ones are kept, a hidden anchor is reset while the return value stays false if no ids were removed, and an empty shown list clears everything.